Reading a chunk that goes through the filter pipeline always ends with the decoded block sitting in an internal buffer, and the reader then copies it into the caller's memory. For large datasets compressed with deflate, zstd or lz4, or shuffled with shuffle or bitshuffle, that extra full-block copy costs both time and peak memory for every chunk. When the last step undone is one of these built-in filters, it should be able to write its output straight into the caller's destination. Results and error reporting must stay as they are today, and blocks the fast route cannot handle must still decode through the normal pass.

Today pipeline_decode walks the filters from the outermost inward. For each filter not masked off it calls run_filter, which grows or replaces the BlockBuf and updates buf_size and nbytes. The result has to be exactly `expect` bytes, and only then does the caller copy it where it is needed. Each built-in is described by a BuiltinFilter with a `run` of type BoundedFilter. That signature only knows how to write into its own `*buf`, which it reallocates as it goes, so it has no way to target memory the caller already owns. This is where the copy comes from.

I plan to give pipeline_decode an optional `dest` that has room for `expect` bytes, defaulting to nullptr so existing callers keep compiling unchanged. I also add a second, optional entry point per built-in, IntoFilter, which takes in/nbytes and writes into out/room. The pipeline works out the last filter undone: the lowest index that the mask does not skip. Only that filter is offered `dest`. I considered widening BoundedFilter instead, but every built-in and every registered filter goes through it, and only the final step can use a fixed-size target. So a separate nullable pointer is the smaller move. A null `into` keeps the old behaviour: the ordinary pass, then a copy. Fletcher32 stays null because it strips a checksum rather than producing the block.

The main edge case is blocks the direct path cannot judge. For those, `into` returns kDeclined (UINT64_MAX) before writing anything, and the ordinary pass runs and produces its usual records. Zstd declines unless the input is a single frame whose declared content size equals `room`. Lz4 declines unless its 8-byte header declares exactly `room` and the sizes fit in int. Deflate declines when `room` is at least kMaxBlockBytes, because the ordinary pass streams such blocks. Shuffle and bitshuffle decline when nbytes differs from room. Real failures return 0 with a record: insufficient space, short output, or fewer bytes than declared. Since a decoder may already have scribbled on `dest` by then, the header comment has to say that on failure `dest` may hold part of a block.

Beyond this header, each codec needs its `into` implementation, kBuiltins needs the new column filled in, and bitshuffle's layout and transpose logic should be factored out so `run` and `into` share it. pipeline_decode also has to remember whether the bytes ended in `dest`. If they did not, it copies `buf` into `dest` at the end. The read path that calls it still needs a look so it actually passes the caller's buffer when the chunk maps onto it whole.

Tests should decode each built-in with and without `dest` and check the bytes match. They should also cover: a masked-off last filter, so the "last" choice moves outward; a zstd stream with several frames or no declared size, which must decline and still decode; an lz4 header that disagrees with `expect`; a truncated stream failing with the same records as before; and fletcher32 as the innermost filter falling back to the copy.